Reading a whole tape side finds too many "records". When the sync search is allowed to resume, it accepts any stretch that happens to match the sync pattern: in hiss, in music, or inside a program's own data. Each of these turns up as a bogus record, and the search that stopped there can step past the real record behind it. A record should only open where a lead-in tone comes before its sync. Readings should report how much lead-in was heard, so the tape-side reader can judge them. Single-record reading must behave as it does today.

Today `RecordReader::attempt` walks stretches while `at < n_`. As soon as the full `syncPattern` matches, it sets `position_` and returns `Found`. Nothing checks what lies before the match. With `resumeSearch` set for a tape side, the first chance match anywhere in the samples wins. `findSync` then makes up to three more attempts from `stretchEnd(start)`, `start + 100` and `start + 1000`. With `resume_` on those add nothing, because a search that resumes behind every candidate already covers the stretches they would meet. Each `decodeRecord` call also runs `analyseLevels`, which sums the deviation over all the samples every time. That is wasteful when the tape-side reader calls it again and again on the same buffer.

The cause is that a sync pattern alone proves nothing. A real record has a long lead-in tone before its sync, and the lead-in finder already knows how to hear that tone in windows. So when the pattern completes under `resume_`, I ask `leadInBefore` about the samples just before `next`. I accept the match only if the result says a lead-in is `possible()`. Otherwise I reset `matched` to -1 and keep walking from that stretch. Doing the check inside the loop matters. If I filtered afterwards in the caller, the search would already have stopped at the false sync, and the caller would have to restart behind it. The old `syncMargin` workaround in the tape-side reader was a different search in the caller, for a worn record the first reader had skipped. The finder wants a nominal cell in samples, and the reader only has `threshold_`. I derive one by scaling `threshold_` by 29.5/20, so it follows whichever rate the threshold was chosen for.

The resulting `LeadInBefore` goes into `DecodedRecord::leadIn`, so the tape-side reader can tell a sure lead-in from a partial one. When the search does not run under `resume_`, `leadIn_` keeps its default of `windowsBeforeSync` heard out of `windowsBeforeSync`. That should count as fully heard and `possible()`, so single-record decoding accepts exactly what it does now. That is worth checking in `LeadInFinder.h`. Under `resume_`, `findSync` returns `NoSync` right after a failed first attempt.

Two settings let the caller steer the search. `quietBand` carries a band already measured by a new free `quietBand(samples)`, which runs the existing analysis once. `analyseLevels(band)` takes the band directly when it is 0 or more. `n_ == 0` still yields false first. The caller is responsible for the all-quiet case, because `quietBand` returns -1 there. `syncLimit` caps the loop through `limit_ = min(syncLimit, n_)`. This lets the tape-side reader look for a record that starts at the very beginning of the samples, where no lead-in can be heard, and stop that search early. It then looks further only from one heard lead-in to the next.

Edge cases. A recording that begins mid-lead-in can give a `heard` count of 0. `possible()` must still pass it, and the caller then demands a good first block. The default `syncLimit` of `size_t(-1)` must collapse to `n_`. After a rejected match, `previousLeads` and `at` advance as usual, so a real sync that follows immediately is still caught. `DecoderSettings`, `DecodedRecord` and the tape-side reader change with this. The filtered fallback reader probably needs to honour `syncLimit` too.

Tests should pin down the following. A chance sync pattern in noise is rejected under `resumeSearch`, and the real record behind it is found with a sensible `leadIn`. Without `resumeSearch`, results are unchanged, including the retry offsets. `syncLimit` stops the search before a later sync. Passing `quietBand(samples)` gives the same decoding as letting the reader measure the band, and all-centre samples still give `TooQuiet`.